When the simulation rewrites a league's files while the main window has that league open, nothing tells the user. The window goes on showing old data until they find the league again through File > Load. It should notice that the files on disk no longer match what was loaded. It should then offer a one-step reload that behaves exactly like File > Load and reports a failure the same way. Separately, there is no way to open the league standings from the main window, and a team chosen there should become the current team.

Today Main::LoadLg reads the league files and installs them, but it keeps no record of what it read. That means nothing can later tell whether the files changed. My plan is to take a LeagueFileStamp of the files in LoadLg before reading them and store it in loadedStamp_ only after InstallLeague succeeds. A write that overlaps the read then shows up as a change, and a failed reload keeps the old stamp, so the bar stays up. CheckLeagueFiles compares a fresh stamp with the stored one and drives lblLeagueChanged and cmdReload through ShowLeagueChanged. The Qt form can poll it on a timer, but it should skip the check while a modal window holds team data. For the reload I'll pull the try/catch out of LoadLeague_Click into LoadChosenLeague, so cmdReload_Click reuses the same error message rather than getting a second copy.

For standings, Standings_Click opens the window, and its callback goes to SelectTeam, which mirrors clicks on the division and team lists. A team the lists don't show should still become current, with coach and manager enabled. Tests should pin down four things. There is no bar right after a load. The bar appears after a rewrite with a newer mtime. Reload shows the new data and resets the current team as File > Load does. A reload of a broken league gives one "Load League" message, keeps the old league, and leaves the bar visible.